The flight model tests take the knot and foot conversion factors from the flight namespace. Those unit constants are meant to come from a shared units location rather than from the flight model, so the tests should use that location. This keeps them building and correct once the flight namespace stops owning the constants.

Right now the StandardAtmosphereAndAirspeeds and LevelFlightTrimPoints tests convert units using flight::kMetresPerSecondPerKnot and flight::kMetresPerFoot. The first one turns a calibrated airspeed into knots before it compares against row.calibratedKt. The second one converts row.altitudeFt into metres for standardAir, and turns a Mach-derived calibrated speed into knots for start.airspeedKt. Since the constants are probably being moved out of the flight namespace, or at least should no longer be reached through it, these references have to point at the standin namespace. The unclear name standin is the one the other code apparently uses for these factors.

All I need to do is change which namespace each of the three references uses. The arithmetic and the tolerances stay exactly as they are, and calls like flight::calibratedFromMach, flight::machFromCalibrated and flight::standardAir keep their flight qualification. I still need to check that the header declaring the standin constants is reachable from this test file. I also need to check that the values are identical to the old ones, so the existing expectations, such as the 1.0 kt tolerance, still pass without any new test.